The control template tables for the input, position and output pages wrap their entries inconsistently. A few entries break onto a second line even though they would fit on one, and the output folder edit entry splits its style flags in the middle of the OR chain, with an awkward hanging indent. This makes the tables harder to scan and compare column by column, and it produces noisy diffs whenever someone reformats nearby. Wrap these entries the same way as the rest of the table. Control ids, text, geometry and style flags must stay exactly as they are.

Each of the tables kInputControls, kPositionControls and kOutputControls is a list of brace initializers. Each entry names a control id, a kind from K, caption text, four geometry numbers, a style mask, and sometimes a trailing value. Most entries sit on one line. Long ones, like the selected-files list box, break after the geometry and put the style mask on a continuation line indented one step past the brace. Four entries break that pattern. IDC_IN_REMOVE_SELECTED, IDC_POS_OPEN_SAMPLE and IDC_OUT_NEW_FOLDER are split even though they would fit on one line, like IDC_IN_REMOVE_ALL and others that stay on one line. IDC_OUT_FOLDER is split inside the style expression, so QM_ES_AUTOHSCROLL hangs far to the right under the flags.

The cause is almost certainly an earlier formatting pass with a narrower column limit, or hand wrapping, that was never redone. The content is fine. Only the layout drifts from the convention the rest of the file follows.

I'll make these entries match the existing style and not invent a new one. Short entries are joined onto one line: the remove-selected button, the open-sample button and the create-subdir button. IDC_OUT_FOLDER's flag chain is too long for one line, so it takes the same break the list box already uses. Geometry stays on the first line, and the whole OR of kTab, QM_ES_READONLY, QM_WS_BORDER and QM_ES_AUTOHSCROLL goes on a continuation line, unbroken. I could instead align all the columns into a grid, but that would touch every entry and bury the real fix. Adding clang-format off markers around the tables would stop the drift, but it would also give up automatic formatting for these tables. The smaller change is the better one. The project's formatter config probably drives this layout, so I should check that running it over the file gives this exact result. Otherwise the next automated pass will undo the work. If other page tables in the project carry the same drift, they may deserve the same treatment, but that needs a look.

The edge case is purely textual. No token may be lost or reordered. Every flag must survive the join, and no trailing comma may be dropped, because the aggregate initializer order defines the meaning of each field. A missing comma between two string literals or flags could still compile into something wrong, so I'll compare token streams before and after.

Behaviour does not change, so no new test is needed. What would pin it down is a build plus whatever existing check compares the page templates: control counts, ids, rectangles and style bits. The expected result is the same compiled tables. A formatter dry run reporting no changes on the file afterward would confirm the layout is stable.